When an archive input is a launcher executable whose embedded archive cannot be located, the error the user sees loses the launcher's own explanation (such as "the module is neither ..."). The message should name the input (or "standard input" for "-") and give that reason, so users can tell which file is wrong and why.

In OpenArchiveInput, any std::exception thrown by LocateEmbeddedArchive goes to RethrowInEnglish(path, ""). That helper probably exists to turn system or localized errors into English text, and it discards the specific fault text that the launcher-parsing code raises as platform::Exception. So a user who passes a file that is not a valid module gets a generic message instead of the precise reason.

I will catch the exception by reference and check whether its dynamic type is exactly platform::Exception. If it is, I throw an ECommandError made from the quoted path plus ": " plus e.what(), with "-" shown as "standard input". I compare typeid rather than using a dynamic_cast because subclasses of platform::Exception, such as system errors, should probably still go through RethrowInEnglish. Comparing typeid needs the <typeinfo> header. A test should feed a non-module file and check the quoted filename and the launcher's message. It should also check that "-" is reported as standard input and that other errors keep their current wording.